Per-row ring work costs more than it should. Taking a ring index does an integer division on every line, ring sizes are recomputed by loops instead of looked up, and each new range walks the block list twice: once to allocate it and once more to find its address. The hot path should do each of these only once, or more cheaply.

Today ring_index reads ColorBufsize[colour] and takes the unsigned remainder of the pointer, which is a division on every lookup. The indexed bounds check in ring_slot also reads ColorBufsize. The ring sizes are defined as the smallest power of two above each colour's delay, so a mask of size minus one gives the same never-negative remainder. It also keeps consecutive pointers on consecutive indexes across the INT32_MAX wrap, because every size divides 2^32. I am switching both uses to ring_size(colour) so there is a single source of truth. That makes ring_size a table lookup, built once at compile time together with the first-slot sums.

The mask is only correct if every size really is a power of two. That deserves a static_assert beside the existing ones rather than an assumption. Separately, allocate_range can hand back the data pointer it already has, which saves the second walk that OffsetNewPtr does. The callers in begin_walk and park_row need updating, and OffsetNewID passes null. Tests should check that ring_index matches the old modulo for negative and wrapping pointers in every colour, and that an out-of-range index in the indexed case returns nullptr.